Exporting history to CSV runs on the thread that asked for it, so a large export freezes the window until it is done. The export should run in the background so the GUI stays responsive. Progress and the final result should arrive back on the GUI thread. It should be possible to cancel an export part-way, and a cancelled export must leave the earlier file unchanged.

Right now exportCsv takes a HistoryStore, a query, a path and a progress callback, and it runs to completion wherever it is called. When the callback returns false the export stops as Cancelled and the existing file is kept. Called from the GUI thread, though, nothing else gets a turn until the last row is written. I want a small QObject that owns a QThread. That thread opens its own HistoryStore from the database path, so it never shares the caller's connection, and calls exportCsv from there. The progress callback checks an atomic cancel flag, so cancel() takes effect at the next progress step. Progress and the result go back as queued invokeMethod calls on the task's own object, so progressed and finished are emitted in its thread. Running exportCsv itself through a thread pool would also work, but then nobody waits on the job at destruction. The destructor here cancels and then waits for the thread, so `this` outlives every queued call and no export is left running against a freed object. Calling start() twice does nothing.

The test builds a database of 2500 × 40 rows. For the whole case it checks the status, the row count and that the first step is (0, total). It also checks that the event loop ticked at least three times during the export, and that no temporary file is left behind. For the cancelled case it checks the Cancelled status and that the earlier bytes are still there. The caller still needs to be wired to the task; that lives elsewhere.